Looking up Program Files, ProgramData and the common Start Menu folder through the shell's known folders is costly. It loads the shell's library, which costs megabytes and tens of milliseconds before the first file is unpacked. Program Files and ProgramData should be found quickly from where the system records them. The registry may record them with "%SystemDrive%", which must mean the drive of the system's Windows folder and never the starting user's environment value. Any other variable, or a drive that cannot be told, should yield no answer, so the usual fallback applies.

Today `locations()` fills program_files, program_data and common_programs through `known_folder`, which pulls in the shell on every call, even for `windows_dir()`. I plan to read ProgramFilesDir and ProgramData from HKEY_LOCAL_MACHINE with `RegGetValueW` and RRF_NOEXPAND. The 64-bit process reads the 64-bit view. Only `start_menu_programs_dir()` keeps asking the shell for FOLDERID_CommonPrograms, since COM and the shell are loaded by then anyway. Letting the registry API expand the value is the obvious shortcut, but it would use the environment, which the starting user controls. Instead I expand only a leading "%SystemDrive%", matched in any case. It is replaced by the first two characters of `system.windows`, which comes from GetSystemWindowsDirectoryW. For anything the function cannot handle it returns nullopt, so `locations_from` falls back to the usual place.

The pure function `expand_recorded_folder` needs to live in the shared header so it can be tested without Windows calls. The test should pin down several behaviours. A plain path passes through unchanged. The variable's case is ignored. A bare "%SystemDrive%" becomes just the drive. Other variables give nothing: %ProgramData%, a %USERNAME% after the drive, %SystemDrive% in a non-leading position, and an unclosed "%SystemDrive". The Windows folder must really start with a letter and a colon, then a backslash or its end. It also gives nothing when the Windows folder is missing, is a UNC path, or is drive-relative such as "D:WINNT".